On systems where Arial is not installed but fontconfig puts a metric-compatible twin in its place, the designer's font box handles Arial badly. Arial should count as a real font there: it should appear in the font list, show in the box when an object that names it is selected, and be the font of new text objects, even if a stale default was remembered. An object whose font is not installed at all should still show its stored name, without that name being changed. Reports are shared across machines, so names must survive intact.

The font combo box C2 is probably filled from the families that the font database reports. Under fontconfig, "Arial" is often missing from that list even though asking for it gives a metric twin. So selecting a memo whose Font.Name is "Arial" finds no matching entry. The remembered default in frLastAttributes.FontName can also point at a family that is not usable. report::frFontFamily("Arial") seems to give the family that the report output maps Arial to. Comparing it with QFontInfo(QFont("Arial")).family() tells me whether the twin really stands in on this machine. I still need to check that helper's exact behaviour.

I will rebuild the font list every time the designer is shown, calling FillFontList in showEvent right after SetTool(toolSelect) and before RestoreState and SelectionChanged. The list then reflects the current substitution, and the default font can be checked at that point. Building the list only once at construction would miss this. If the remembered default is not usable, it falls back to "Arial", so new text objects get Arial.

For a font that is not installed, I won't add a fake entry to the combo box. That would make the name look available, and choosing it could write it onto other objects. Instead the box gets no current index and shows the stored name as placeholder text. Selecting the object must not touch its Font.Name. When two objects with different fonts are selected, the placeholder should be empty, not either object's name.

The test has to skip when fontconfig does not substitute Arial, because the expectations only hold where the twin stands in. It seeds a bogus default ("Somewhere Else") and checks that showing the designer resets it to "Arial". It then clicks an Arial memo and expects "Arial" as the box's text, clicks a memo with an uninstalled font and expects index -1 with that name as placeholder, and shift-clicks to add the Arial memo and expects an empty placeholder. Finally it places a text object with toolText and checks that the new Memo3 is in Arial. It also checks that the uninstalled font name on the second memo was not rewritten along the way.